After SceneManager::ResetState, the player, follower and event draw records are blank. They point at no character, are never drawn, and the characters do not load their graphics again. The map drawer is also left with stale state. A scene reset should give every character a fresh record bound to it. Each record should be drawn once, and the player and followers should reload their graphics on their next draw.

Today ResetState default-constructs playerView, assigns kFollowerViewCount default CharacterChipViews to followerViews, and sizes eventViews to gMapState.events. None of these records knows which Game_Character it draws, so RefreshGraphic cannot clear a flag on anything. Nothing is drawn after the reset, and mapDrawer keeps whatever it held. I will give CharacterChipView a character pointer and a constructor that takes it. Game_Character gets a graphicRefresh flag, which I set to 1 on the player and followers after the first draw. I rebuild each vector with emplace_back rather than using assign. Copies of a single default record cannot each point at a different character. I also reset mapDrawer.

The draw codes follow a set order. The player uses kDrawCodePlayer. Follower k uses kDrawCodeFirstFollower minus k. Events use their index. Event records get no refresh flag set. The test should pin the exact call order, Draw(-10) through Draw(-15) and then the event indices. It should also check the vector sizes and that the player and follower flags are 1 after the reset. Panorama and fog must still be wired into gRuntimeState.